The simulated processor never forwards the log lines it wrote while booting, so the host's logger gets no boot output after it starts, as it would from a real device. The simulator should send a fixed boot log once the logger is started. Each line should fill one USB packet, and the lines should arrive in transfers of one, two and three lines, so that host code handling transfers of whole packets gets tested.

Right now the sensor producers send log lines one at a time through sendLogLine. Each line is encoded at its own length, and skipLogSequence can make gaps in the sequence numbers. Nothing mimics the processor flushing its boot-time log buffer after the host sends the logger start request. On real hardware each line sits in a fixed slot of that buffer, padded with zeros. I'll size the slot so that the packet word, the 12-byte service header, the line header and the slot together make exactly SimUsb::kPacketSize. Then every line is one packet and every transfer is a whole number of packets, an edge that variable-length lines would never hit.

I'll expose the start request code as a constant for tests to use, along with a static list of boot lines and a send function. That function takes sequence numbers under the mutex and groups lines into raw transfers on the control interface, and the slot size and the line list need SimUsb and <vector> in the header. The test should start the logger with forwarding both off and on. With it on, it should check that the answer is followed by exactly one, two and three packet transfers whose bytes match the padded, encoded lines.